The header navigation in the main window cannot be used from the keyboard, and screen readers get no names for several controls, such as the device list. Also, when a section page is opened another way, such as from a menu, its header button is not marked. The navigation should work by keyboard, announce sensible names, and always mark the button of the section on show.

Today markNav in the main window marks a header button only when the current page is exactly the page that button last opened. So when the Devices page is reached by another road, nothing is marked. The buttons are also created with Qt::NoFocus, which keeps Tab from reaching them. The device list tree has an object name but no spoken name. In DevicesPage I will tag the page with a "mainNavSection" property of "Devices", so the window can map any instance of the page to its button. I will also give m_list an accessible source, "USB devices", through cvSetAccessibleSource, which needs the cvAccessibleText include. I prefer a property on the page to the window tracking pointers, because the pointer approach is what fails today.

The same tagging goes on the Settings and About pages. The window side groups the buttons in a named Navigation container, gives them StrongFocus and autoDefault, and maps pages to buttons by the section property. A toggle from an assistive tool must still leave exactly one button marked, and the marking flag probably guards the window's own setChecked calls from being taken as user toggles. Tests should pin down several things: Tab moves between the buttons, Space and Enter switch pages, a toggle on an already marked button keeps it marked, and a tagged page opened directly marks its section's button.